Each benchmark fixture sets up its own throwaway data directory by hand. It picks a random temp path, creates it, points VEXAUPLOAD_DATA_DIR at it, and removes it afterwards. The same boilerplate is copied across benchmarks. I want one shared, reusable way to get a scoped test data directory, so fixtures stay short and consistent.

Right now BenchEnvironment's constructor builds a path under temp_directory_path() named "vexa-bench-" plus a random_device value. It calls create_directories on that path and then setenv to set VEXAUPLOAD_DATA_DIR, all before ApplyLoginAnswer runs. The destructor calls StopEngine and LogoutAccount and then does a remove_all that ignores errors. StoreFixture in the other benchmark has the same block, and it also joins dir_ with "bench_upload.ini" to measure the file size. Copies like these tend to drift apart, so I'm moving the logic into a shared RAII helper in account/test_data_dir.h.

Declaration order matters here. TestDataDir is a member, so it is constructed before the constructor body and destroyed after the destructor body. The env var is therefore set before login, and the directory is removed only after StopEngine and LogoutAccount have run. That matches the current ordering. The filesystem and random includes can go from this file. StoreFixture still needs a file path, so the helper should expose File(name). A test should check that the directory exists and the env var points at it while the object is alive, and that the directory is gone once it is destroyed.